Some source lines run past the project's line-length limit, so the formatter flags them. In ShowDrawingFigures, the first DrawScreenBox call breaks in an awkward place. The first box should be wrapped the same way as the one after it so the code reads consistently and passes the format check. Behaviour must not change.

ShowDrawingFigures draws two light-gray boxes with DrawScreenBox. The second call already puts the left x and top on one line and the right x and bottom on the next. The first call crowds both x casts onto one line and leaves the lone bottom value, 12, dangling on its own line. That is why it runs long and looks unlike its neighbour. I will rebreak it after the top argument, 4, so the layout matches the second box. The arguments, casts and order stay exactly the same.

The same length problem shows up elsewhere. A long EXPECT_FALSE message in the tests, the balance vector initialiser, the NearSegmentInterior condition in PathBuilder::AddSide, and the crossing test in PlanFaults each get wrapped too. All of this is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean.